The app ignores the desktop's language when deciding layout direction. With the session locale set to Arabic, the home screen's category strip still starts at the left edge, while its tab bar correctly starts at the right. Every screen should follow the user's language: right-to-left for languages like Arabic, left-to-right for English. Arabic users should get a consistent mirrored interface without extra configuration. We also want an end-to-end test that launches the app under each locale and checks from a screenshot where the strip begins.

Today the home's category strip lays out left-to-right no matter what language the desktop is in. The tab bar already mirrors for right-to-left languages, so the two disagree under an Arabic locale. The probable cause is that the strip never asks the locale for its direction and falls back to left-to-right. I still need to look at how the tab bar gets its direction and where screens are built. The clean fix is to work out the direction once, from the user's locale, and give it to every screen. Patching the category strip alone would leave other screens just as broken.

The locale has to be resolved the POSIX way: LC_ALL first, then LC_MESSAGES, then LANG. Whatever code reads the direction should follow that order, so a stray LC_ALL does not get ignored. Values like "ar_EG.UTF-8" carry a region and codeset, so the language part has to be pulled out before checking whether it reads right-to-left.

For the test I run the real binary headless with a small script. It waits for OneViewController, waits until the screen settles, takes a screenshot and quits. Before each run I clear LC_ALL and LC_MESSAGES and set LANG, once to ar_EG.UTF-8 and once to en_US.UTF-8. The environment is process-global and the child inherits it, so I save the three variables first and restore them after each run, including unsetting any that were absent, so other tests aren't affected.

The check relies on the selected category being drawn white and coming first in the strip. At y = 118 points, scaled by kScale, I sample x = 375 and x = 15. Under Arabic the right sample should be white and the left should not; under English it is the reverse. The pixel is read as a 32-bit word, and red, green and blue must each be above 0xF0. Checking both sides at once catches a strip that is centered or missing, not only one that is on the wrong side. SCOPED_TRACE labels any failure with the locale that was being run.